The data members of the settings record and the background mode use capitalised names: DisplayScale, GlyphBase, ShipBase, WindStrength, Background, WindowStyle, LeftColor, RightColor, FontSubdir, Picture and Toggled. Functions such as FileNumber, Transparent, GlyphSize and ShipSize are capitalised too, so a reader cannot tell a data member from a call. Other places are probably affected the same way, for example the program object's DataDir, ScaleWidth and ScaleHeight. Data members should be renamed to lowerCamelCase so the naming is consistent and readable. Behaviour must not change, including the settings file format.

At present, Settings holds DisplayScale, GlyphBase, ShipBase, WindStrength, Background, WindowStyle, LeftColor, RightColor and FontSubdir. BackgroundMode holds Picture and Toggled. Its methods FileNumber, Transparent, TransparentMode and FromFileNumber, along with Settings' GlyphSize and ShipSize, use the same capitalised style, so at a call site like s.Background.FileNumber() the member and the method look alike. The program object's DataDir, ScaleWidth and ScaleHeight follow the same pattern. I am renaming the data members to lowerCamelCase and keeping the methods PascalCase. That way the case of a name tells you whether it is data or a call.

This is a rename only, so I could do it with a single search and replace, but case-sensitive collisions need care. The member DataDir and the test helper DataDir() share a name. In DialogShell only the left-hand side becomes program.dataDir, and the call DataDir() stays. The same holds for Background: the member becomes background, but BackgroundMode, BackgroundPicture and kMin/kMaxBackgroundMode keep their names. Comments need the same treatment. The BackgroundPicture enum describes its gradients in terms of LeftColor and RightColor, and the glyph comment mentions DisplayScale, so those become leftColor, rightColor and displayScale to keep the text accurate.

Several files have to change together: the state header, the settings-file tests, the settings dialog tests and the fuzz target's round-trip checks. The dialog implementation, the settings parser and writer, and the renderer probably read these fields as well and need a look. The compiler will flag any place I miss. Comments and strings will not be flagged, so I still have to grep them for the old names.

No new tests are needed. The existing ones already pin the behaviour. The round trip must still produce "1200,900,0.5,-2,0,255,65280\r\n". A short file must still fail while keeping the displayScale it read and leaving background at file number 0. An invalid value must leave windStrength at 0.5. Toggling toggled must still give FileNumber 1 - n. The fuzz checks on parse and reserialise must still hold. If all of these pass unchanged apart from the renamed spellings, the rename has preserved behaviour.